In the puzzle-change test, the number of blink flips checked after the change is a bare literal 2 inside the loop, while the count before the change is a named, commented constant. The two counts should be named and documented side by side, so readers know what the after-count means and can tune it in one obvious place.

The test ShowsTheNewPuzzleAndOnlyTheNotesAndBlinkTheRulesKeep first flips the blink kFlipsBefore times; that constant sits with kBlinkPeriod and kNoteStays and has a comment noting that an odd count leaves the button lit. After the puzzle changes, it takes the timer from the weak blink pointer, checks that it is still Window().mNewPuzzleBlinkTimer, and then loops over flips from 1 up to a hard-coded 2. On each flip it expects the button picture to switch between newpuzzle() and newpuzzlehilite(). That unnamed 2 is the only magic count left among the test's tunables.

I'll add kFlipsAfter next to kFlipsBefore, widen the comment to explain both counts, and use the new constant as the loop bound. The value stays 2, so behaviour is unchanged: two flips are still checked. Two flips is enough to see the picture go to the other state and come back, which proves the blink really continues. The parity note applies only to the before-count, since the loop reads the current picture on each flip rather than assuming it. No other code needs to change.